The history command ends its board listing with a count that always uses the plural. When only one board is on record it prints "1 boards". The count line should read "1 board" for a single board and "N boards" otherwise, so the output reads correctly.

In showHistory, after printing each BoardRecord through boardLine, the summary line is built with QStringLiteral("%1 boards").arg(boards.size()). The word is hard-coded as plural, so a count of one comes out as "1 boards". Zero prints "0 boards", which is already right. I want one small helper in the shared decimal_text header that takes a count and a singular noun and appends "s" only when the count is not exactly 1. Other CLI output that prints counts can use it too. A conditional inside showHistory would fix only this line, and other commands would keep copying the same mistake. A full localization-style plural system is more than a CLI like this needs. Appending "s" is enough for "board", though it would be wrong for irregular nouns if anyone ever used them with the helper.

The helper takes qsizetype, so it accepts boards.size() without a cast. showHistory needs the decimal_text include. Tests should cover counts of 0, 1 and 2, expecting "0 boards", "1 board" and "2 boards". The yield-per-firmware lines stay as they are.